The run mode is still compared against bare prefixed constants, MODE_PROJECT and MODE_SCAN, in the preprocessor. The code elsewhere is moving to scoped enumerations, for example the source type of softkey lines. I want the mode checks here written in the same scoped form. The checks must behave exactly as they do today, and the code base should read one way throughout.

In this file the run mode decides three things. WritesBack only writes the conditions back when the preprocessor reports, the mode is project, postProcess is off and a generated project exists. HandleConditionalDirective returns quietly on a failed condition during a scan. HandleInclude logs each included file with a "File %s" line when scanning and reporting. All three compare settings.mode against unscoped MODE_ constants. The type of mode is probably being turned into a scoped enum class, RunMode, in line with SourceType::Pcx taking over from SOURCE_PCX. Once that happens, these comparisons no longer compile. I could keep the old names alive as aliases, but a scoped enum exists to stop names leaking and to stop implicit int conversion, so I spell them RunMode::Project and RunMode::Scan directly.

The conditions themselves must not change. Only the enumerator spelling moves, and the && chains and early returns stay as they are. Other users of the mode still need a look: switches, printf-style logging or int casts of the mode would break, or quietly need a static_cast, once the enum is scoped. No new behaviour is tested here. The existing tests should still show write-back in project mode only, silent condition errors during a scan, and the "File" log lines for includes during a scan.